The test helper that starts a private Xvfb server with a trayer system tray sometimes fails. The server reports that it is ready, but the tray then exits with "cannot open display", and the test runs with no tray. When the tray does not come up, the helper should bring up a fresh server and tray and try again a few times. Tests that depend on a tray icon would then stop failing at random.

Right now the constructor starts Xvfb with -displayfd and reads the display number from its output. It then starts trayer on that display and polls TrayRuns every 20 ms until waitMs runs out. If the tray dies early, the loop keeps sleeping until the timeout and then simply returns. Nothing tells the caller that setup failed, and nothing tries again. The destructor stops the tray and the server. The failure seems to be a race: the server says it is ready, yet the tray cannot reach it. Polling longer will not fix a tray that has already exited. Restarting the pair probably will.

I will move the startup into StartServerAndTray, which returns whether the tray came up. The teardown goes into StopTrayAndServer, which the destructor will also call. Each start also clears name_, so a failed try leaves no old display name behind. The poll stops as soon as the tray process is NotRunning instead of waiting out the full waitMs, so a dead tray fails fast. The constructor makes up to three attempts and stops the pair after each failed one but the last. If the last attempt fails, the processes stay as they are and the destructor cleans them up. The header gains the two private methods, and its comment changes to say three tries. A test should force the tray to fail once and check that the second attempt brings it up.